When a record file path names something that is not a regular file, the tool's messages mislead or say too little. A symbolic link to a missing file is reported as "no such file", a loop of links or a device gets a bare "cannot be read", and an empty file name is not caught up front. A failed write says only that the file could not be written, without saying why. Reading, the writability check and writing should name what actually stands at the path and why a write failed, always leaving the file as it was.

Today ReadRecordFile maps the result of ReadParamFile directly to a message. NotFound becomes "no such file". OpenFailed becomes "cannot be read", with " (a folder)" added only when QFileInfo says the path is a directory. CheckWritable rejects a folder and an existing read-only file, then goes on to check the containing folder. WriteRecordFile has two paths. With no tail it calls WriteParamFile. With a tail it opens a QSaveFile and writes the record bytes plus the tail. Either way a failure gives the same message, "cannot be written; the file is as it was", without the underlying reason.

The gap is in what stands at the path. QFileInfo reports a dangling symlink as not existing, so the user hears "no such file" while a link sits right there. A loop of links, a character or block device, a FIFO or a socket all fall into the generic "cannot be read". A FIFO is worse: opening it to read may simply wait for a writer. So I want one helper in an anonymous namespace, NotAFileReason. On Unix it calls lstat to learn whether anything is there at all. If nothing is, it returns empty and the ordinary not-found path applies. Otherwise it calls stat to follow links. A stat failure is either ELOOP, meaning a loop of links, or a link to a missing file. After that it classifies a folder, a device, a FIFO, and anything else that is not S_ISREG. Off Unix, only the folder case is reported, as before. The helper returns an empty string for a regular file, a link to one, or nothing at all.

For reading, I fold NotFound and OpenFailed into one branch. The reason is checked first, then plain absence gives "no such file", and anything else stays "cannot be read". Folding them matters because a dangling link can come back as NotFound, and it should still be named as a link. CheckWritable gets the same check before any write, phrased as "is …; nothing was written", so the user knows the run stopped cleanly. An empty path is rejected in both places with "no file name given", rather than letting Qt treat an empty name in some odd way.

For writing, I'd rather not keep two routes, one through WriteParamFile and one through QSaveFile. Both give no reason on failure. I'm also unsure how each treats a symlink at the target, so that needs a look. I'll route every whole-file replacement through ReplaceFileWhole from ReplaceFile.h, which reports an error string. I'll wrap it in a public WriteFileOrFail that puts that reason into the message and keeps the promise that the file is unchanged. The multi-unit runner needs this too: its JSON report is written through WriteFileOrFail, and it calls CheckWritable on the report path before any unit is contacted. So the function has to be declared in the header.

On edge cases: a link to a regular file must keep working for both read and write. A link to a folder reports "a folder", because the classification is done on the stat target. When stat fails, errno is read immediately, before anything can overwrite it. Paths go through QFile::encodeName so non-ASCII names reach lstat and stat intact. ReadParamFile returning TooShort is left to fall through as before.

Tests should check, for both read and write, the messages for an empty name, a dangling link, a link loop, a folder and a FIFO. The FIFO case must finish without hanging. They should also check that a refused or failed write leaves the old bytes in place, that the write error carries its reason, and that a report path that cannot be written stops the run before any unit is contacted.